The "Año" filter does not mean one thing across the app. A case's record and its number give the year it was filed. But the year chip in the case search, the year filter behind it, the years in the jurimetrics trend and the year shown for similar cases all use the year of the case's last resolution. A lawyer who picks 2019 sees cases numbered in other years, and the trend's counts do not match the chip. Everywhere, "Año" should be the year of the case, the one its number writes. Tests should hold this for every subject.

Right now the test double serving the API picks a case's year in two ways. The search side has a helper, anioDe, that returns fechaUltima().year(). It drives the year facet and the year filter in pasa, while the "Anio" of each similar case reads fechaUltima().year() directly. The observatory counts its per-year trend from fechaUltima().year() too. The resolution payload is the odd one out: it sends c.ingreso.year() and carries a comment calling that the year of the case as its number writes it. So the record says one year, and the chip and trend can say another. They differ whenever a case's last ruling falls in a later year than its filing, which for cases that reach casación is probably most of them.

The fix is to settle on the filing year and have one source for it. I'll give Causa an anio() that returns ingreso.year(). Then I'll replace every use of the last-resolution year with it: the filter, the facet, the similares entry and the observatory's year tally, and have the resolution payload read it too. I'll drop anioDe so nobody reaches for the old meaning again. I could just patch each call site to read ingreso, but that would leave the same drift waiting for the next feature. A named accessor on the case says what "the year" is.

Changing the meaning moves some data. A row in another test that filters by "2019" probably has no matching cases under filing years. I'll need to check it against the fixture, likely moving it to 2018. The similares test should also compare each entry's Anio with the year its record gives, through the first resolution's anio().

In this file I want one end-to-end check through the API, per subject, because the facets depend on the selection. I'll build the rows with a small helper: one with no subject, plus one per subject from material_del_compendio::materias(). The columns are a FiltrosPuestos and a search text. FiltrosPuestos then needs Q_DECLARE_METATYPE so QTest can fetch it.

For each row I ask for the first page with size 1, only to get the year facets. For every facet value, I page through the cases with that year added to the filters, 100 at a time, following siguiente() until it is empty. Every case's number must give that year, checked with anioDelNumero on the case number. I also record each facet's count. When a subject is set, the trend in the jurimetrics observatory should agree with the chip: for each year in porAnio(), subenACasacion().total() must equal the chip's count for that year. I assume the fixture's selection makes those two the same quantity, and I'll confirm that before leaning on it. Without a subject the jurimetrics covers a different selection, so I skip that comparison there. An empty facet list should fail outright, so a silent pass is impossible.

Asking the observatory is slow, and other tests will likely want the same answer. So I'll cache it by the serialized request body of the JurimetriaFiltro. Next to it I'll keep the filter the screen opens its figures with, carrying the subject the answer reports. Failures collect into one message, so a single run shows every mismatched case and year, not just the first.